Loading a waypoint file that has a problem in it leaves the user worse off than before. A bad number or a point's missing section wipes the current plan, which ends up empty or partly filled. The message only says which waypoint failed, not which value or why. A missing position silently becomes a point at 0 N 0 E. When a file holds more points than a mission can take, the extra points vanish without a word. A file should replace the plan whole or not at all. The user should learn which key failed and why, and how many points were dropped.

Right now `readPoint` returns only true or false. It parses Latitude and Longitude with a default of "0", swapping a decimal comma for a point, and reads the Altitude with no comma allowed. The remaining keys are whole numbers with defaults. A point whose section does not exist reads as all defaults, so it lands at 0/0. On a bad value, `ReadWpl` reports BadPoint and the point number. The header says `points` holds what was read before the bad one. The list still gets emptied: the current list test expects 0 rows after the comma file, plus the messages "Error while processing waypoint #1!" and "0 waypoints read from file." A 250-point file quietly yields 201 points.

The cause is that reading and applying are not separated, and a failure carries no detail. I want `ReadWpl` to check the whole file before any point counts. Any fault must leave `points` empty, so the list can keep its plan untouched. `WplContent` gains a `Fault` (NotANumber, NoPosition, NoPoint), plus `badKey`, `badValue` and a `leftOut` count for points announced beyond kMaxPoints. The message text belongs next to the reader, in `WplFaultText` and `WplReadText`. That way the list and these tests agree on one wording.

I could keep the old defaults and only enrich the error. But a point without a position is not a point, and inventing 0 N 0 E hides a broken file. So Latitude and Longitude must exist in the section, or the fault is NoPosition, keyed by the missing name. A section the header announces but the file lacks becomes NoPoint, keyed by its section name "PointN". The other keys still take their defaults: Altitude 10, Radius 10, time 5, climb rate 1, prefix P. A negative count still reads nothing and stays Ok. In `readPoint`, one `numeric` helper can record the key and raw text on any parse failure. The position parser keeps accepting a decimal comma, and Altitude stays strict.

There are edge cases to watch. The first failing point wins, and its number is reported from 1. A file announcing 7 points with only 5 sections fails at point 6. With 250 announced, 201 are taken and `leftOut` is 49, giving "201 waypoints read from file.\n49 waypoints left out: a mission holds at most 201." A very long bad value needs shortening in the message: I cut it to its first 40 characters and add "...", so a 60-character value cannot flood the dialog.

Other tests that wrote single-key points now need a Longitude, or they would fail on purpose. The map test in the list suite and the version-3 and version-4 CAM-Nick cases are among them. The list's load path must use the new texts and keep its rows on failure. The list test should load each case over the same two-point plan and check the row count, message and caption: "ERROR" for failures, "INFORMATION" for reads. `LoadFromFile` itself still needs a look to make sure it clears nothing before the read succeeds.

In this file, I replace the limits test with a table of cases built by a small `wplFile` helper. Each case checks status, fault, point count, bad point, bad key, `leftOut` and the exact message. The cases are: a valid file, a bad Speed, a comma in Altitude, 250 points, a point announced but absent, a missing Longitude, and a long bad value. Every point read is also checked for a Latitude other than "0", so no made-up position slips through. The defaults test keeps its Altitude, Radius, time, climb rate and prefix checks but no longer expects 0/0. The version test drops the comma case, now that the table covers it.